The settings switches test defines its own global gtest environment. That environment sets up a temporary home, starts tracing with a line-capture callback, and on teardown waits for the log cleaner and shuts tracing down. Other tests probably need the same setup. I want this test to use one shared version instead of its own copy, so the behaviour stays consistent in one place.

Right now the test file declares a local TraceEnvironment class derived from testing::Environment. In SetUp it creates a TempHome and calls InitTrace with the name "SettingsSwitchesTest", kTraceOutputCallback and captureLine. In TearDown it calls WaitForLogCleaner(5000), then ShutdownTrace, then resets the home. It is registered once through AddGlobalTestEnvironment. None of this is specific to settings switches except the test name and the capture callback. Those two are exactly what I'll pass to the shared lumo::testkit::TraceEnvironment from tests/kit/TraceEnvironment.h.

I'm passing parameters rather than subclassing because only the name and callback differ per file. I still need to check that the shared class keeps the same ordering: home before trace on setup, and log cleaner, trace shutdown, then home reset on teardown. I also need to check that it uses kTraceOutputCallback and the same 5000 ms wait. Otherwise log files could land outside the temporary folder or outlive it. The TempHome include may then be unused here. The existing line-capture assertions through takeLines should pass unchanged.